The tree view's commands have to report by hand when they changed the outline. Mark toggling and clearing, renaming and replace each call a "changed" step after editing. Fold, filter and jump actions instead reach into the tree through a "view state" edit that isn't really an edit. A forgotten report loses an undo step or the modified mark. The outline edit should notice real changes itself, and view-only actions should stop posing as edits.

Today OnMarkToggle and OnMarkClearBelow finish with edit.Changed(), so whether the document counts as modified depends on the command remembering that call. OnMarkJump and OnCheckFilter build OutlineEdit(*doc, OutlineEdit::kViewState) only to reach ShowTree, SetCheckFilter and UpdateRows. The companion test now expects the edit to detect a rename on its own, and expects folds, filter flips, MakeTreeData and setting values already present to leave no undo step and no modified mark. So I drop the Changed() calls from the mark handlers. Jump and filter go through document calls that show a tree or set the check filter without posing as edits. OnCheckFilter loses its inner block, and I assume doc->SetCheckFilter also rebuilds the rows the old UpdateRows call did; I'll check that.

Across the view the same pattern applies: GoToTree, JumpToTree, OnInitialUpdate, RefillList's TakeChangedRows and ClearForwardList all move to document calls. Replace keeps its step through CountAsDone even when it finds nothing. Heading styles move to an options edit. The tests should pin down that toggling a mark really does register as one change, and that a filter or jump registers none.